When a player sits down at a table, the computer opponent who appears opposite him is announced with a bare seat record: his counters are all zero and his dan is fixed. His profile, however, shows a name, a dan and a game history. The seat view and the profile should agree. The computer opposite should appear with the same record his profile shows, including games behind him. That way clients listing room users see a consistent person wherever he appears.

Today `seat` replies with 3/100 built by a local `seatedUser` helper. That helper assembles the 46-byte record by hand: user id, zeroed face and counters, `kOpponentDan`, table and chair, five `kNone` words, state 2, and then the nickname. None of this comes from the person the profile describes, so the wins and losses are always zero. The name only matches because both sides happen to call `opponentName`. The world already has a person for every opponent id in the 9000–9099 range via `WorldPeople::person`, and a room record builder, `WorldPeople::roomRecord`, which the room's user list probably already uses for 3/101.

I'd rather reuse that than patch `seatedUser` to copy figures in. A second hand-written layout would drift again. So `seat` should send `WorldPeople::roomRecord(WorldPeople::person(opponentId(table)), table, game.botChair(), 2)` as 3/101, and `seatedUser` goes away. One gap remains: `person` doesn't set `dan` for computer opponents. I need to give them `WorldOpponent::kOpponentDan` there, otherwise the seat record would lose the dan the old helper hard-coded.

The subcommand moves from 3/100 to 3/101. Every test that lists the replies to a sit now needs to expect "3/101" followed by "3/104". That includes the table request behaviours and the pairing room test. A new world test should sit at table 0 and parse the room users out of the 3/101 replies. It should then check that the opponent's name, dan and counters equal his profile's, and that wins plus losses is non-zero. To do that, the room-user parsing in the test fixture should be split out so it can read any message list.